When a channel start is refused because the configuration has no such channel, a channel has no source or no target, a bound channel has too few targets, or a folder source has no playlist or no files, the reason is written to the channel log. The caller who asked for the start only gets a generic answer such as "source url not valid" or "target url not valid". The answer to a start request should also carry the specific cause that the log recorded, so an operator can see why the start failed without reading the log.

Today each of these refusals calls tovu_logf with level 1 and a printf-style message, then returns a code such as TOVU_ERR_NO_SOURCE_URL or TOVU_ERR_NO_TARGET_URL. The text goes only into the channel log, and the code is all the start's caller gets. The CGI side maps that code to a fixed phrase in kChannelAnswers, so "channel 3 has no source" and "no file in folder X" reach the user as the same phrase.

The header declares tovuLogRefusal, which writes one line to channel N's log like tovu_logf and also records the line as the start's cause, to be collected through tovu_take_refusal. The CGI side then appends that cause to the fixed phrase in tovuCGIStartRefusal. I could instead thread a cause string out through every return path. That would change the signature of fillTargets, readAddress and tovuStartChannel and every caller of them. Keeping the message at the point of logging keeps the log line and the answer identical. The format(printf, 2, 3) attribute keeps the compiler checking the arguments, as it probably did for the old calls. So here I swap the three tovu_logf calls in tovuStartChannel and the one in fillTargets for tovuLogRefusal with the same text. The folder-source file gets the same swap.

Edge cases: the cause has to belong to this start, not one left over from an earlier attempt or from a preview. I should check that the recorded refusal is taken and cleared per start. Tests should pin down that a start with no target answers "target url not valid: …" followed by the logged line, and that a refusal which logs nothing still gets its fixed phrase.